The DSL parser gives no warning about malformed blocks. A table-part block that never reaches its КОНЕЦ raises nothing, a stray token inside it is dropped without a word, and a column with a bad or duplicate name is still stored. Authors should see these problems reported with line numbers, the same way in every block type.

Today ParseTablichnayaChast reads the part name and then loops until AtBlockEnd. Any token it does not recognise is skipped through a plain NextToken. Each column is pushed into part.Columns once parseFieldBody has run, and the name is never checked. The block does nothing to report a missing КОНЕЦ. As a result a forgotten terminator, a typo, or a repeated column name only shows up later as odd metadata. The other block parsers (API, ФОРМА, РОЛЬ, ЖУРНАЛ, ДОКУМЕНТ and so on) are moving to one shared pattern, and this file should follow it rather than invent its own.

I take the block's starting line before parseName runs. After the loop I call WarnIfUnclosed with "ТАБЛИЧНАЯЧАСТЬ " plus the name and "КОНЕЦ". Stray tokens go through SkipUnexpected instead of NextToken. For each column I capture its line before the body is parsed and push it only when AcceptFieldName(p, "", column.Name, column_line) approves it. I still need to look at how that function treats an empty owner prefix and where it keeps the names it has already seen. The part itself is still appended to owner.TableParts, and the ПОЛЕ branch stays as it is. Tests should check that a missing КОНЕЦ produces a warning with the start line, that a stray token is reported, and that a duplicate column is rejected and reported at its own line.